Two trimming test files each carry their own identical copy of the builders for arc (type 3) and point-string (type 7) move blocks. That duplication lets the copies drift apart. The builders should live once beside the shared NURBS test helpers, and both tests should use that single definition.

Right now this test file defines its own `arc` and `string7` next to `r`, `feed` and `line`. At least one other trimming test has the same two functions word for word. The shared header in the `trim_test` namespace already holds the `nurbs` builder and the `words` alias, so it is the obvious home. I'll move both functions there as inline functions. Since `r` is local to each test file, the shared `arc` gets its own lambda and `string7` calls `real_to_word` directly. In each test, `using trim_test::arc` and `using trim_test::string7` keep the call sites as they are. I'm leaving `feed` and `line` local because their forms differ between the files; the other test's `line` takes a type.

Both `words` aliases must resolve to the same `std::vector<word>` type, which they should. I also need to check that this file includes the shared header before the using-declarations. The arc keeps its fixed 0.1 tolerance, and `string7` still numbers points upward from `number`. No new test is needed: the existing trim tests should pass unchanged, which shows the blocks they build come out the same as before.